Each device simulator in the test harness (VDCP, changeover, switcher) defines its own fault struct and its own answer-shaping code. The knobs differ in name and meaning: VDCP has nak and badChecksum, the switcher has refuse, badCheck and shortReply, and the changeover has neither. Tests can't drive the same fault across devices, and a fault added to one simulator never reaches the others. I want every simulator to accept one common set of faults with the same behaviour everywhere, including a refusal in each model's own form.

Today VdcpSim keeps a Faults struct, faults_ and faultCount_ under its own mutex m_. Its Shaped copies silent, delay, garbage, chunk size and gap onto the Answer. With nak set it replaces the reply by kNak. With badChecksum set it flips the last byte of any reply longer than one byte, using XOR 0x5A. It then counts down faultCount_ and clears the faults when the count reaches zero. ChangeoverSim and SwitcherSim each carry their own struct, a const Shaped and a faults_ member. So the shaping logic exists several times over with drifting field names.

The plan is to move the fault state into ScriptedPeer, which every simulator already owns. It gets a single kestsim::Faults, guarded by its own faultLock_, plus SetFaults, ChangeFaults, GetFaults and Shape(reply, nak). The caller passes the refusal bytes because only the model knows its NAK form: kNak for VDCP, the refusal frame for the APS1602. In VdcpSim, Faults becomes an alias so existing call sites still compile, although any test setting badChecksum must switch to badCheck. SetFaults forwards to the peer. Respond calls peer_.Shape for both the bad-frame NAK and the served answer, and Shaped, faults_ and faultCount_ go away. Shape still runs while m_ is held, but it takes only faultLock_, so the lock order is m_ then faultLock_ and nothing runs the other way. One thing to watch: hangUp in SetFaults calls HangUp, which must not run under faultLock_, so I take the flag before locking.

Tests should pin down the following:
- a NAK replaces the reply, including for a malformed frame;
- badCheck leaves one-byte replies alone;
- count-limited faults clear after exactly that many answers.

The switcher and changeover .cpp files need the matching rewrite.